Remaining balances, ranges like =SUM(B$k:B$N) in every row, are slow or wrong around unusual values. When a NaN sits in the column, which a package can hold, the range memo stops folding there, so every range that reaches it is walked in full.

Every sum also keeps a rounded copy of each term in case it passes the exact bound. That costs time in the common case, where it never does.

The memo's room is not charged for what the folds themselves grow to.

Ranges over a NaN should be answered from the memo, with the NaN and infinity results the arithmetic gives. Common sums should be cheap. Memory accounting should be complete.

Today a tail fold refuses a NaN. `TailFold::add` returns NO for it, so the tail records a stop and no range reaching that row is answered from the memo. An infinite number only sets a flag, `infinite`, and it is ORed across groups in `plus`. That is right for infinity alone. It cannot express what the arithmetic does with a NaN and an infinity in the same range, where the first of them in the block's order decides the sum. Extremes are compared by `realValue`, which misbehaves with a NaN, so letting NaNs in needs its own rule.

I want the fold to carry the topmost non-finite number. I replace the flag with a small enum of none, infinite and NaN. `add` overwrites it because the tail folds bottom up, so each new number lies above what is already folded. `plus` keeps the upper group's value unless that is none. For extremes, a NaN is the largest and smallest only when it is the topmost number, since nothing compares above or below it. I track `topNaN` for that, and `hasExtremes` for whether any number other than a NaN set the extremes. A new `aggregate` method hands all of this to `ListAggregate::ofFolded`, which now also takes the NaN flag, and substitutes a NaN for the extremes where it is topmost.

For speed, the other half of this work lets a sum add exactly first, keeping no rounded terms. Past the bound it becomes unresolved and has to be summed again with rounding. I could keep the rounding accumulator in the memo and skip that, but keeping it costs the common case on every term. Passing the bound happens once per block at most. So the block memo starts with `kExactFirst` whenever it sums. If the fold comes back unresolved, I release what was charged, clear the flag, restart from the first row and fold again. The tail does the same by rebuilding itself with `exactFirst` off and refolding from the end.

A range answered from a state plus a few rows is within the block's fold, so it should be within the bound too. If it is unresolved anyway, I return nullopt so the range gets walked rather than giving a wrong sum. The new `restart` helper gathers the reset that `failed` did inline.

Memory accounting needs several fixes. The exact accumulator's heap grows with the fold, so I charge the growth of `heapBytes` on both memos, tracked in a `foldBytes` field. The range needs that fold whether or not it fits, so it is charged regardless. The tail never recorded what its states were charged, so it could not give them back. Its reserve now adds to `statesBytes`, and a refold releases both amounts. `failed` on a block now releases the fold's bytes as well as the states'.

Tests should cover the following:
- Exact-first sums are unresolved exactly where the terms pass the bound, in any order or grouping.
- Where they stay within the bound, they match the walk's sum.
- A remaining balance with a NaN in the column gives NaN for ranges reaching it and numbers below it.
- With an infinity and a NaN in one column, the topmost of the two decides.
- MAX and MIN over a range whose top is a NaN give NaN.
- A block that passes the bound still gives the rounded sum after its refold.
- The benchmark's NaN ledger should exercise the tail at scale.